Windows drawn by our own frame painter show only the title text in the caption bar. The icon set on the window never appears. On Windows the small icon leads the caption, or the big icon scaled down when there is no small one. Apps that set icons look bare and unfamiliar without it. The caption should draw that icon before the title, and the title should move right to make room.

Right now drawFrame fills the caption bar with the active or inactive colour and draws the title at a fixed left inset of 6, ending 24 pixels before the right edge. A close box follows when WS_SYSMENU is set. It never looks at w.smallIcon or w.bigIcon, so a window's icon has nowhere to show. I'll prefer smallIcon and fall back to bigIcon. The image comes from iconImage in raster_resources, the same lookup the native surface probably uses for its window icon. If that returns null, the caption stays as it is today with the text at 6.

The icon's side is at most 16, shrinking to the bar height minus 2 on short bars. I centre it vertically 3 pixels in from the bar's left. Then I set the text start to side plus 7, so the title clears it instead of overlapping. Scaling through drawImage into the target rect handles a big icon without any separate resize step. A test should draw a framed window with an icon and check that non-bar pixels appear near the caption's left edge. It should also check that windows without icons keep the old layout.